The depth-first AND/OR branch-and-bound run multiplies probabilities directly. On large models these products underflow to zero, so the reported cost is wrong or zero and solutions found are lost. The solver should work with log-scaled values so that tiny solution values survive and are reported correctly.

The solver is moving to log-scaled values. The incumbent becomes a logarithm, and the scaled solution value is kept in solutionScaled. In runDepthFirstFromFile the summary row takes row.cost from solver.solutionValue, and after a time-out the "found" test is solver.incumbent > 0. Both rely on the linear representation. Once incumbent is a log, "no solution yet" is kLogZero, not 0. A legitimate incumbent below 1 has a negative log, so testing against 0 would wrongly discard real solutions and drop the assignment. The test therefore has to compare against kLogZero.

For the row I report solutionScaled rather than solutionValue. The linear value underflows for exactly the models this change targets. The scaled figure also matches what the solver now writes to its value file. I should check that whatever prints rows treats cost as a log now, and that the label still fits. A test should pin down the time-out case: an incumbent below 1 must still count as found and write an assignment. It should also check that the row cost equals the scaled value.